When the serial adapter for the PUF link is unplugged and comes back under another port name, for example in another socket, the link keeps trying to reopen the old name. The operator can type the new name and speed into the link console, but the running link ignores them until it is restarted. The link should pick up the console's current port name and speed when it reopens the lost port.

Today KeepPortOpen reopens the port in two cases: when the device was lost, and when the port never opened while the link is on the serial transport (PufOverTcp false). In both it calls SetActive(true) on ICPLinkPUF as the port stands. So the port keeps whatever name and speed it was opened with. Changes the operator makes to PufComPort and PufComSpeed on the form are never applied. I want both reopen paths to first read the console's name and speed, then set them on the port, then activate it. The console writes those fields under SharedTextLock, so I copy them under that lock into locals. I release the lock before touching the port, so it is not held during the open. The loss report still quotes the port's old name, which is right, because that is the device that went away.

A test should lose the device and bring the simulator back on a different path. It then changes PufComPort and PufComSpeed under the lock. It waits for the next record to be acknowledged, and checks that the port's GetPortName and GetSpeed match the new values.